The HR pipeline test source has drifted from the project's formatting. The trailing comments on the per-run result fields are padded with more spaces than the rest of the file uses. The step that repeats the last frame to pad the input also uses a one-off local variable. I want this tidied up with no change to what the test checks.

In `PipelineRun`, the trailing comments on `beatFrames` and `rates` carry extra alignment spaces. I'll reduce them to a two-space gap after the longer declaration, keeping the comments aligned. In the MIT-BIH golden-count test, the code computes `words` as one plus `layout.channelLead.size()` plus one more if `layout.respSignal >= 0`. It then copies that many trailing words of `frames` into `last` and appends `last` 2500 times. `words` is used only once, so I'll fold the width into the iterator arithmetic and drop the local.

The conditional `? 1 : 0` can become the bare comparison `(layout.respSignal >= 0)`. The bool promotes to 1 or 0 in the sum, so the value is the same whether or not a respiration signal is present. A negative `respSignal` still contributes nothing. The `std::ptrdiff_t` cast stays around the whole sum, so the subtraction from `frames.end()` is unchanged. The behaviour stays the same, so no new test is needed. The existing golden-count comparison should simply still pass.